The plate monitor window misbehaves when the operator mixes steps. A failed identity read wipes the known instrument, and its error box does not name the port. A result saved after reading a stored file may record the wrong mode. A save on a full disk or into a read-only folder can leave a header-only file or a half row, or lose the chance to save again. Replacing a chart curve in the chart editor can break the next test. The file-range dialog can drop a number just typed. Each of these sequences needs to behave sensibly and be covered by tests.

The existing window tests mostly check one action at a time. One of them, the silent or garbled instrument test, now expects an empty message for each button and an empty serial afterwards. That means a failed identity read clears what the window knew about the instrument. I want the opposite: the box should name the port ("Port " plus the simulator path), and the last good identity, serial "12345678", should stay. Then a result saved later still carries a correct header. So I am changing both expectations in that test rather than adding a separate one.

The larger need is coverage for sequences of operator steps. I am writing them as a table of named cases: a name plus a std::function taking the fixture, run through one parameterised test. Every case then ends with the same checks, that Responder is done and the controls are enabled. The other option would be a TEST_F per sequence, but that would repeat those closing checks each time. The lambdas call fixture members from outside the class, so PlateMonitorWindowTest and PlateMonitorFilesTest change from protected to public. The new PlateMonitorSequence class re-exports Dir and Responder from AppTest with using-declarations. Its SetUp writes an INI whose CPM DataDirectory is the test's own folder, with a trailing slash, so a save probably writes no SETUP.INI. The same pattern goes into the other instrument tests.

The helpers keep the cases short. DecayTest scripts a decay and checks that saving is enabled. SaveResult expects the file dialog, optionally an error box, and types the comment "plate B". ReadOneStoredFile reads file 1 to files.csv. LastRow gives the fields of the last row after date and time.

Each case checks one thing. In the mode case, reading a stored file runs a set-up read that leaves word 7 in hex. The saved row must still start with "Auto" and show the decay values. In the identity case, the second header line must keep the device, serial and calibration date after a silent Info click. In the full-disk cases, a new file must not exist after the failed save, so no header-only file is left behind. For an existing file, TFullDisk gets room for only ten bytes beyond the current contents. The file must then be unchanged, with no half row. In both, save stays enabled and a second save adds the row. For the read-only folder, the box says "Can't create file : " with the path, and a later save to the normal file works.

Two cases are less obvious. The chart editor case changes Series1 to a point series and deletes Series6, after which the Series1 field is null. A decay test must still run and plot four points into the component still named Series1, so the plotting code probably has to find its series by name instead of through the stale field. The file-range case types "2" as start with the stop empty. After the "Please enter both file numbers !! " box, the start field must still read "2". With stop "3" entered, the comment step must show file 2, and then the operator aborts.

The application code behind these cases needs a close look: the identity handling, the save paths for full disks and read-only folders, the mode kept across a stored-file read, series lookup, and the range dialog. I have not yet checked how each of these is handled there.